The GLib source that drives the library's timed steps sometimes wakes slightly before the next step is due. It finds nothing to run and has to wake a second time. Each due step should take a single wake-up, so the main loop does no wasted passes.

In Prepare, when nothing is due yet, the poll timeout is set to the remaining delay, capped at INT_MAX, or -1 when there is no deadline. When there is no read end, it is clamped to kPollWithoutPipeMs. The trouble is that the library's clock counts in whole milliseconds. GLib's wait can end a fraction of a millisecond early relative to that truncated clock. Prepare or Check then still sees the step as not due, and the source needs a second short wake-up. The simplest fix is to ask for one millisecond more than the delay. Sleeping slightly late costs almost nothing. Rounding inside the clock instead would touch every caller.

I need to watch for overflow: the extra millisecond is added only when delay is below INT_MAX - 1, and otherwise the timeout stays at INT_MAX. Negative delay still means -1. The kPollWithoutPipeMs clamp is unchanged. A delay of exactly zero is probably already handled by the earlier branch that returns TRUE. Tests that count wake-ups, and tests that were racing with a late-arriving reply, should be rechecked. The privacy-policies test now waits for the profile before deleting it, so it no longer depends on timing.